Logging out writes a small marker file and appends a line to an audit log, both at fixed paths. If something other than a plain file sits at either name, the writer misbehaves. A symbolic link at the marker's name makes us write through it into whatever it points at. A FIFO at either name makes logout hang until some other process opens the read end. Logout should finish promptly whatever is at those paths, and it should never write anywhere except the marker itself. The argument parsing for saving a session is also needlessly long and should be tidied.

Today `write_marker` opens `logout_marker_path()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That open follows a symlink at the final component, so the timestamp text goes into the link's target and truncates it. If the name is a FIFO with no reader, the open blocks. `append_audit_line` has the same blocking problem, because its open uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The session store's reader is being hardened against FIFOs in the same way, so these two writers should not be the ones left able to stall.

For the marker I'll add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link at the marker's name makes the open fail, and `write_marker` already turns that errno into its error string through `std::system_category().message(errno)`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails straight away instead of waiting, and it makes no difference for a regular file. For the audit log I'll add `O_NONBLOCK`. That function already returns quietly when `fd < 0`, so a FIFO there just means no audit line, not a hang. I considered doing what the session reader does: an fstat after the open, rejecting anything that is not a regular file. For these writers the open flags alone keep the writer from blocking, and they keep the functions short. I'll leave a comment next to the marker open that says why the flags are there.

In `session_from_args`, each text field currently goes into a local `Expected`, gets an explicit error check, and is moved into `s` at the end. I'll switch these to the `TRY` early-return form that `parse_session` is moving to in place of its `ORVANE_TAKE` macro. I still need to check that `TRY` is reachable from this file's includes. The checks must keep their current order: accessToken, refreshToken, idToken, expiresAt, orgId, userKey, scopes, updatedBy. That way the first bad field is still the one reported. `expiresAt` keeps its own check, and its value is assigned right after that check instead of at the end. The result for valid input is the same `Session`.

There is one edge case. With a FIFO that does have a reader, a write on a non-blocking descriptor could in principle return EAGAIN. The retry loop after the open needs a look to make sure it ends in that case rather than spinning. For a regular file the write behaves as before.

Tests should cover these cases:
- a symlink placed at the marker path makes `write_marker` return an error and leaves the target's contents unchanged;
- a FIFO at the marker path returns an error promptly;
- a FIFO at the audit log path lets `append_audit_line` return without hanging;
- the ordinary case still writes the marker and appends one JSON line;
- `session_from_args` reports the same error as before for each missing or mistyped field.